Callers can't tell whether asking the file to start reading ahead actually did anything. The playlist converter needs to know, so that on input long enough to fill the first buffer it can start its second conversion lane at once instead of waiting for a first batch. Tests need to check this too.

Today CStdioFile::ReadAhead returns void. It starts the background read only when the file is open for reading, has not ended, is not already reading ahead, has filled exactly one buffer, and that buffer was full (m_nEnd equal to kBufferSize). In that case it bumps m_nFilled and calls StartReadAhead. Otherwise it quietly does nothing. The converter calls it after the header and throws that knowledge away. But a started read-ahead is exactly the signal that the input runs past one buffer, so it is a good reason to start the worker lane early. I'll make ReadAhead return bool and invert the guard into an early return false. Then ConvertRemainingEntries passes the result to CLanes::Run, which starts the worker up front when it is true. I'm reusing the existing condition rather than adding a separate "is long" query, because both must agree by construction.

Edge cases follow from the guard. A second call returns false, because m_nFilled is no longer 1 (and m_bReadingAhead is probably set). A short file returns false, because its first buffer is not full. Tests should pin both. For the short file: ReadAhead returns false after the first line, and the next ReadLine still yields "two". The fault test should check that the first call returns true and a repeat returns false. The header comment needs the new return meaning.